Objects that a client creates on the ground in the simulator host sit at whatever altitude the client asked for, not on the ground. A scenario should be able to give a ground elevation, in feet, as a groundElevation attribute on its Scenario element. When it does, objects created on the ground should stand on that elevation. Objects created in the air should keep their altitude.

The simhost main builds a Simulator from the scenario settings: timeline registrations, frame rate and creation delay. It says nothing about the ground. In the simulator, a pending creation calls PlaceObject with the altitude from the init position, even when OnGround is set. So a client that sends a placeholder altitude and relies on OnGround gets its cone floating or buried. The fix is a scenario-level groundElevation, read as feet. It stays NaN when absent, so "no ground known" keeps today's behaviour. It is forwarded through a new Simulator::SetGroundElevation, which treats a non-finite value as none.

Here in main I only pass s.groundElevationFeet next to the creation delay and document the attribute in kUsage. The test should pin down three things. An on-ground creation takes the elevation once it is set. An in-air creation keeps its 3000 feet. Resetting the elevation to NaN brings back the altitude the client asked for.